Repainting a narrow strip of the curve chart, such as a few columns around a moving cursor or a freshly updated bar, still costs about as much as repainting the whole chart. The value, trend-price and volume axes stroke every horizontal row line and every grid column each time, even lines that lie entirely outside the area being repainted and so change no pixels. Small repaints should only pay for the grid lines they actually cross. The pixels inside the repaint area must stay exactly the same, and so must the drawing state the later chart code sees.

Right now `DrawGrid` ignores the repaint rectangle. It selects a solid pen for the rows and loops over `g.rows()`, switching to a dotted pen at row 1 when `dotted_rows` is set. Then it walks the grid columns, alternating solid and dotted pens, and issues a `MoveTo`/`LineTo` for every line. `DrawValueAxis` has its own copy of the row loop with the same behaviour. Both `DrawTrendPriceAxis` and `DrawVolumeAxis` already receive a `clip` and use it for their labels, but they never hand it to `DrawGrid`. So a repaint a few pixels wide still strokes the full grid, and most of that work lands outside the area being refreshed.

I'll pass `clip` into `DrawGrid` and skip any line that cannot touch it. A row line at `y` runs from `p.left` to `p.right`. It can matter only if that horizontal span overlaps the clip and `y` lies in the half-open range [`clip.top`, `clip.bottom`). The span test does not depend on the row, so I compute it once as `rows_reached`. Columns are the mirror case: `columns_reached` compares the plot's vertical extent with the clip, and `x` must fall in [`clip.left`, `clip.right`). I'll use the same row test inline in `DrawValueAxis`. I could instead narrow the loop bounds by working out which row or column indices fall in range, but `RowY` and `GridX` come from the geometry, and I'd rather not assume they are monotonic or invert them. A per-line comparison costs almost nothing next to a stroke.

The skip has to come after the pen selection, not before it. Row 1 switches to the dotted pen, and each column picks its style by parity. If I skipped the `SelectPen` calls, the pen left selected afterwards would depend on which lines were drawn. The current position is the other piece of state that drawing changes. An unclipped `DrawGrid` leaves the position at the end of the last line, either the last column's bottom or, with no columns, the last row's right end. I'll remember that endpoint whether or not the line is drawn and finish with one `MoveTo` to it, so callers see the same position as before. In `DrawValueAxis` I still need to confirm that the code after the row loop sets its own position before drawing from it. Otherwise a skipped final row would change where the next `LineTo` starts.

Some edge cases follow from this. An empty or off-plot clip draws nothing but still ends with the same pen and position. A line exactly on `clip.bottom` or `clip.right` is skipped, while one on `clip.top` or `clip.left` is drawn, which matches an exclusive right and bottom edge. I also need to check whether the surface carries the dotted pen's dash phase from one `LineTo` to the next. If it does, skipping a line would shift the dots on later lines, and the pixels inside the clip would no longer match a full repaint.

In a related change, `SurfaceStateGuard` now stores its saved state inline instead of allocating it on the heap. That makes the guards these axis functions open cheaper, which fits the same goal of making small repaints cheap.

A test should render each axis once with a full clip and once with several narrow clips. For each narrow clip it should compare the pixels inside the clip with the full render. It should include clips whose edges sit exactly on a row or column line, plus an empty clip. It should also assert that the selected pen and the current position after `DrawGrid` are the same for every clip.